Raw-mode terminal setup is written out by hand in several places: the simulator transport, the serial device, the test pseudo-terminal, and this benchmark's echo peer. Each copy sets a slightly different set of flags, and the echo peer ignores errors. The benchmark's peer should get its raw line from the same shared platform setup as the rest, so all sides agree.

Today the EchoPeer constructor opens the slave path of a SimTransport pty and makes it raw itself. It calls tcgetattr and cfmakeraw, zeroes VMIN and VTIME, then calls tcsetattr with TCSANOW, and it checks none of the return codes. That is one more private copy of a recipe that now lives in the platform layer. The other code is moving to the shared helpers from platform/raw_terminal.h: SimTransport uses OpenRawPseudoTerminal wrapped in OnTerminal, and TestPty calls OpenRawPseudoTerminal directly. This file is the last hand-written copy on the benchmark side.

I'll replace the block with MakeRawTerminal(fd_) and drop the <termios.h> include, since nothing else here should need it. I still need to check what MakeRawTerminal does on failure. If it throws, as the system_error handling in the simulator suggests, the constructor will now fail loudly where it used to carry on silently, before the pipe and thread exist. That is probably the right behaviour. I also need to confirm it leaves VMIN and VTIME at 0, because Run depends on non-blocking reads from the O_NONBLOCK fd. A benchmark smoke run should show the echo still replies with requestSize_ bytes in and reply_ bytes out.